The day controller currently drives the simulation screen panel by panel. It tells the view to reset the news, clear the asset values, fill the product selector, enable the quit button, show a notice, and so on. It also reads the order columns and the execute button state back from the screen. Every change to how a panel reacts means changing the controller and the tests' recording view together, and the tests end up checking button plumbing rather than play behaviour. The controller should only report what happens to the play, and the screen should decide what each panel does about it.

Right now IPlayView has close to thirty methods, and the recording view in the tests mirrors every one. Most of them push a string such as "ResetNews" or "SetChartDays(n)" into calls. Most of the rest return canned values: marketChanged, assetsChanged, executeEnabled, the orders struct, and a fixed trade-log width of 400. The controller uses all of this directly. StartPlay calls five reset methods, ShowLoadedPlay calls four more and then ShowSimulationScreen, and SetState calls RefreshAllPanels on every transition. The tests count those strings, so they pin down the screen's internals rather than what the play did.

The real problem is that the controller knows the screen's layout. It knows there is a news list, a chart with a day count, and an execute button that can be enabled. I want the boundary in the other direction. The controller announces events in the play's life, passes along the trades it executed on an accepted day, and asks once per tick whether anything visible changed. The screen maps those onto its panels. The alternative is to keep the fine-grained methods and group them into sub-interfaces per panel, but that still leaves the controller deciding which panel reacts. A small event-shaped interface is easier to fake and to reason about.

Several things move along with this. The order columns stop being read through the view. The screen gets its own ExecuteOrders, which hands the order panel's current orders to controller_.Execute and explains a refused day in the notice popup. The Enter key and the execute button both go through that path, so the animated button no longer needs the controller. The order choices become a typed enum instead of bare action ints. RefreshAllPanels stops being a view call and becomes a public screen method. The screen's prepareResultScreen hook goes away, because the result flow becomes an event. NewPlay and ResumePlay both announce a reset play instead of calling ShowLoadedPlay. The fallback view that View() returns when no view is attached has to implement the new methods too.

For the recording view, I replace the string log with a vector of events plus Count and Saw overloads that take an event. Executed trades are kept as one vector per accepted day, so a test can tell how many days were accepted and what each one traded. The market and asset flags merge into a single changed flag, which OnTick returns while counting ticks. That matches the idea that one tick answer covers both panels.

Tests should pin down a few things. A successful NewPlay or ResumePlay emits the reset event exactly once, and a failed load emits nothing. Each accepted Execute adds exactly one entry to executed, and a refused one adds none. OnTick is actually called and its answer is respected. The existing tests that look for names like "ShowSimulationScreen" or "DisableExecuteButton" need rewriting against events, and I should check that none of them quietly depended on SetState repainting.